The case labels in the switch inside ErrorWords are indented one level deeper than the project's formatting style wants. Other files are being brought in line with that style at the same time. This file should match it so the formatter leaves it alone and diffs stay clean.

ErrorWords maps a Windows error code to words. ERROR_ACCESS_DENIED, ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_MARKED_FOR_DELETE each get their own text, and any other code becomes "error " followed by the number. The case labels sit one indent inside the switch braces. The formatter configuration probably puts case labels at the same column as the switch keyword, which would explain why the formatter flags this block. Neighbouring files are being reformatted alongside, with access specifiers moved flush left and long lines rewrapped. That points to a style pass, not a behaviour change.

I only outdent the labels and their return statements by one level. The strings, the order of the cases and the default stay exactly as they are, so the logic is untouched. I could adjust the formatter configuration to accept the current layout, but that would fight the rest of the project. No new test is needed. The existing tests that check these log texts should still pass, and the formatter should report nothing left to change in this function.